The helper that turns text views and names into QString is copied into several places: the Form1 test fixture and at least two application source files each keep their own Q. These copies can drift apart. There should be one shared definition that the app and the tests both use.

Right now the Form1 test fixture header defines an inline Q(std::u16string_view) on its own. One app source file keeps a Q(TextView) that goes through fromUtf16 and a Q(std::string_view) that goes through fromLatin1, both in an anonymous namespace. Another app file keeps only the Latin-1 overload. I want these conversions to live in one header, app/table_text.h, which every user includes. The test fixture then stops defining its own inline copy and picks up the shared one. That also prevents a clash with an identically named Q once both are visible in namespace tarnwick.

I still need to check that the shared header gives a UTF-16 overload that accepts std::u16string_view. If TextView is that type, one overload covers both the test and the app. The Latin-1 overload for designer-style ASCII names must keep its present behaviour. While I'm here I'll also reword the fixture's comment to say "object names", not "designer names". No new test is needed for this. The existing Form1 tests still building and passing is the check.